The diff command can't read a table from standard input today. A user who wants to compare a table coming out of a pipe against a file has to write it to disk first. Other commands such as CSV export are gaining "-" as standard input, and diff should accept it too, as diff(1) does. When loading fails, the message should also give the system's reason (for example "No such file or directory"), not just the loader's fixed text.

Right now the diff helper's Load in this file calls plotstyle::LoadPlotStyleFile on a path. On failure it prints the fixed LoadOutcomeMessageUtf8 text for the outcome. A bad_alloc resets the table and reports NotPlotStyleTable. LoadAndCompare calls Load once for each side. Nothing here knows about "-", so "-" is treated as a file literally named "-" and the stream can never be read.

I'll route loading through the shared cli::LoadTable. It reads from a stream when the path is "-" and fills a LoadFailure, whose Text() adds the system's reason in parentheses. The export path uses the same helper, so messages stay consistent. Load takes a nullable std::istream* supplied by DiffOptions::input, and LoadAndCompare passes it through to both calls. When no stream is given, I bind an empty istringstream instead so LoadTable always gets a reference. The bad_alloc branch has to reset failure as well as the table, because LoadTable may already have filled it before throwing. The message now goes through TerminalText, since the reason comes from the system.

Only one side can be stdin, because the stream can be consumed only once. The Diff entry point rejects "-" on both sides, and "-" against a folder. That check has to happen before is_directory, so a real folder named "-" doesn't win. Tests should cover: a stdin-versus-file comparison; "-" given twice, which exits with ExitTrouble; stdin against a folder; the reason text on a missing file; and the out-of-memory message staying NotPlotStyleTable. Whether Shown(path) renders "-" as "(standard input)" still needs a look.